When a network plan is built, warnings can land on the wrong node. A node with an exact rate gets the blame when the clock accuracy alone exceeds a tolerance that another node sets. Callers also have no single way to tell whether a plan breaks a rule, and so must not be taken, or only carries advice. Each warning should fall on the node that causes it, and a build should be able to refuse a plan that breaks a rule.

Today planNetwork flags RateErrorBeyondNetwork for any node whose |rate error| plus the clock accuracy exceeds the network tolerance. A node with zero rate error therefore gets this warning whenever the accuracy alone is beyond the tolerance, yet the real cause is the node that sets that tolerance, which is warned of separately. The test case with fixed gateway bytes and a 1 % accuracy shows this: one cause produces two warnings. I'll add a guard so the network-rate warning fires only for a node whose |error| exceeds kEqualPercent. I'll rewrite the header comment to say warnings sit on the causing node.

The plan also needs a verdict. Rather than a separate flag, I'll derive it from the warnings. The rule-breaking kinds are RateErrorBeyondNetwork, FixedBytesBeyondTolerance and FixedBytesShortOfBus. Decoding advice such as PHS2 > PHS1 stays advisory. Tests should pin the single warning on the fixed node, an empty warning list on exact nodes, and that planBreaksItsRules is true for those three kinds and false for the advice case.